The link layer keeps all of its state in process-wide globals: the HID command object, the reader thread, the reply counters and the wait condition. Because of that, only one unit can be driven at a time, and two UnitLink objects would trample each other's state. Each UnitLink should own its state, so that several units can run side by side.

Right now WaitWhileLinkRuns and WakeLinkWaits share a file-scope mutex and condition_variable. The stop condition reads the global IsLinkRunning(), so a wake or a stop on one link would affect every waiter in the process. I am moving all link state into a per-link state object that UnitLink owns through m_state. That means the wait pair must take that object by reference and use its waitMutex, waitWake and status.IsRunning(). I considered keeping one global condition variable and only checking the per-link running flag. I rejected it, because every waiter would wake on every notification from any link, and a global mutex still ties the links together. The negative-timeout case still waits with no limit. The empty lock_guard before notify_all stays, so a change made before the wake cannot slip past a waiter that has not yet checked its condition.

Every caller has to pass its link through. That covers SleepMs, the DSP send and reply code, the HID reader and UnitLink, which gains WaitWhileRunning and WakeWaits. A test should start two links, stop one, and check that a waiter on the other link keeps waiting until its own timeout.